The log report gives no sign of epochs that carry no date. They vanish without comment, and the "left out" breakdown never counts them. The report should say how many undated epochs it set aside. Separately, the report's events should come out in the log's own line order, not in the order epochs happened to be closed.

LogReport::Finish builds the summary's leftOut list from counts it already has: epochs without a fix, lines that hold no NMEA sentence, and failed checksums when those are verified. An undated count never reaches the report. The writer now records the total through its Undated override and passes it on with report_.Undated before it calls Finish. Finish then only has to add an entry for s.undated when that count is positive. I put it first in the list, beside the other epoch-level reason. I still need to check that Undated stores the count into summary_ and that nothing in Finish later resets it.

The events are the second problem. An epoch is closed some lines after its own line, so events_ can end up out of line order. A stable_sort on line fixes that right where the summary is built. Being stable, it keeps events that share a line in the order they were appended. Tests should cover a zero undated count, which must add no leftOut entry, and a log where a later line's event was appended before an earlier one.